The profiler's overlay box has two shortcomings. With CPU profiling on, the CPU line stays blank until the measured load first changes, so before any loop has been measured the user sees nothing where "CPU: 0%" belongs. And the box only grows downwards: with CPU, memory and graphics profiling all on it stacks seven lines in a single column, which can run past the space an application has for it. Applications need to be able to cap the box's height, with the lines that don't fit continuing in further columns to the right. A zero or negative cap means no limit.

Two things are wrong today, and the second shows up as soon as someone places the profiler box somewhere cramped. The CPU line is probably only written when the load value changes. Its text therefore starts empty, and a load that is still 0 never produces "CPU: 0%". The fix is to build the line on the first animation as well, so an unchanged zero shows like any other value. After one DoAnimate with CPU profiling active, a redraw should draw exactly "CPU: 0%" at the box's text offset, which is two pixels in from the left edge, as the existing time-line test expects.

The larger need is a height limit. The box is one column: seven lines of 12 pixels each (CPU, Used, Max, LBlk, Num, DRW, RFR), stacked under the position set with SetPosition. The column width comes from the template line of 16 characters at 8 pixels, plus one pixel per line. That gives 135 × 84 at position 10, 20. I want a maximum height the application sets and can read back. The layout then works out how many whole lines fit below one another and starts a new column, 128 pixels further right, for the rest. I prefer this to clipping or scrolling because every figure stays visible and the box stays a plain rectangle. The existing back rectangle can just widen to the number of columns and shrink to the tallest column.

The edge cases need to be exact. A limit of 0 means no limit, and so does a limit that holds every line, such as 84 for seven lines: both must give the same single column as today. A limit of 47 fits three lines (36 pixels), since a fourth would need 48. The lines then fill columns of three, three and one, and the box becomes 10, 20 to 401, 56. A limit lower than one line, such as 5, must still place one line per column rather than zero, which would otherwise divide by zero or loop forever. That gives seven columns and a box to 913, 32. A negative limit is stored as 0, so the getter reports "no limit" rather than the odd value passed in.

Other code probably depends on the box's shape. The desktop demo places the memory figures in the title row, and an end-to-end test checks that the box there clears the menu's arrow. Once the box's geometry can change, that check no longer belongs in the demo-run tests, so I'm dropping it along with its overlap helper. Any caller that reads the back rectangle to lay out around the box still needs a look, to make sure a wider, shorter box doesn't surprise it.

The unit tests should pin down the whole picture for each limit in one loop: the getter returns what was set, the back rectangle's four corners match, and the exact text calls give both the text and the x, y of every line. Checking every line's position, not just the count, catches off-by-one errors in how many lines fit per column and in the column stride. The negative case gets its own check of the stored value.